The game turns NumLock on or off by reading the keyboard table, changing the lock key's entry and writing it back with SetKeyboardState, but our Win32 layer has no SetKeyboardState, so this does nothing. We need it to work the way Windows does. GetKeyState and GetKeyboardState should report the new lock state, and a later NumLock press should toggle from there. SDL's idea of the lock keys must agree, because a new window takes them from SDL. Keys held at the time must stay held. The menus make this call from the timer thread, so it has to work there too.

Today the file keeps a 256-entry atomic table, gaKeys, with down and toggled bits. ReadToggles probably fills the toggled bits from the system once, guarded by gbTogglesRead, and GetKeyboardState copies the table out. Nothing writes the table from outside. I am adding SetKeyboardState, and it copies only the KEY_TOGGLED bit of each entry, using fetch_or and fetch_and. It cannot assign whole bytes: the caller's table may be stale, and a key pressed after it was read must keep its KEY_DOWN bit. Before writing, I call ReadToggles and then set gbTogglesRead. The likely reason this is needed is that a lazy read of the system state coming later would otherwise overwrite what the caller just set.

SDL keeps its own NumLock and CapsLock in its mod state, and a new window reads them from there, so SDL_SetModState has to be told. I keep the other modifier bits and replace only KMOD_NUM and KMOD_CAPS. SDL's video calls belong to the thread that started video, and the menus call this from the timer thread. So I store the wanted mods in an atomic int, with -1 meaning nothing is pending. The store happens always; the video thread applies it at once. Otherwise the new WinApplyDeferredCalls step picks it up at the next pump, alongside the deferred cursor and ShowWindow. Using exchange(-1) means only the latest request is applied, and it is applied once. The SDL_WasInit check keeps it harmless when video never started.

Tests should cover several things. Cycling NumLock through 0x81, 0, 1 and 0 should show GetKeyState and the SDL mod state agreeing at each step. A held 'A' should stay down throughout, a later press should toggle from the set state, and a null pointer should return FALSE. When the call is made from another thread, the table should change at once, while SDL should change only after the pump.